On Unix the panel's --port N=NAME treats a bare name such as ttyS7 as a short name under /dev, while veltractl and the Python client take it from the working folder. The same device name should mean the same device for all three.

Right now parseAppOptions makes a device absolute only when it contains a '/' and is not a network device. A bare name therefore passes through unchanged, and the serial port probably resolves it under /dev. The client takes a different route. Its absoluteDevicePath makes any relative, non-network name absolute on Unix, and leaves the name alone on Windows. So the two rules disagree. A comment in the panel even states the same intent as veltractl's rule, which the panel's code does not follow for a bare name. Copying the client's #ifdef into the options parser would only create a third copy of the rule. Instead I'm putting one devicePath into serial_platform and having the panel and the client both call it.

On POSIX, devicePath uses QDir::isRelativePath. On Windows, COM3 must stay a port name, so only a name with a folder in it is made absolute, and that check should accept '\\' as well as '/'. Network URLs such as socket:// stay as given on both platforms. A POSIX test should pin that "--port 4=ttyS7" yields QDir::current().absoluteFilePath("ttyS7") in devices[3].